This file does not follow the project's C++ formatting style. Single-statement `if` bodies share a line with their condition, as in `if (lua_istable(L, -1)) return;` and `if (retainCount) *retainCount = count;`. Trailing stack comments are aligned in wide padded columns instead of sitting two spaces after the code. The same drift appears in other sources and tests. The file should match the formatter's output so that future edits produce clean diffs and nobody has to reformat by hand. Behaviour must not change.

Right now `pushBridgeTable` and `CCLuaBridge::retainLuaFunction` are written in a hand-aligned style. Early returns and guarded assignments sit on the same line as their `if`. The Lua stack annotations (`// ids`, `// ids counts`, `// ids counts id|nil`, `// ids counts count|nil`) are padded out to a common column. The formatter the project uses wants every guarded statement on its own indented line, and it puts trailing comments two spaces after the code. That gap is why this file needs a reformat.

The fix is to let the formatter's layout win instead of keeping the columns by hand. I could try to preserve the aligned stack comments with formatter-off markers, but that makes this file an exception and the drift would come back. The sibling files being reformatted, such as the texture cache and the binding tests, follow the same rules: split one-line `if` bodies and wrap long string literals into adjacent pieces. This file should look the same as they do.

Nothing semantic changes. The stack order, the registry keys `kFunctionIds` and `kRetainCounts`, the retain-count arithmetic and the `lua_pop` calls stay exactly as they are. The comments keep their text and only move. For verification, the existing bridge and binding tests should pass unchanged, since the reformat should produce the same compiled code. A check that the formatter reports no changes on this file would lock the result in.